The receiver naming screen has two faults. First, it lists receivers for sensor code slots that were erased: a slot with all bytes 0xFF shows up as a bogus device. Only slots that were never used, with all bytes zero, are skipped today. Second, the column widths do not fit the list properly. Erased slots should be hidden, and the columns should fit inside the list even when its scroll bar appears.

In AddReceiverRows I walk the sensor code slots through Memory().GetSensorCode and skip a slot only when the first three bytes OR to zero. An erased slot reads back as 0xFF in every byte, so it passes that test. The code is then built from those bytes, DescribeDevice is called on it, and the result becomes a row. I want a second test beside the zero test: if the three bytes AND to 0xFF, that slot is skipped as well. I'll keep both conditions named, with a short comment, so the reason stays clear. A test should check that a slot of all zeros and a slot of all 0xFF both give no row, and that a slot with mixed bytes still gives one.

In Layout I size the columns from viewport()->width(). That probably depends on whether the view is shown yet and whether the scroll bar is visible, so the widths change as rows are added. I'd rather take contentsRect().width() and subtract the vertical scroll bar's sizeHint width. That gives a stable width that leaves room for the bar when the list is full. The kType and kName split stays as it is, and kAddress keeps 80.